The song-ordering tests, along with a few neighbouring tests and sources, don't match the project's formatter output. Some lines run past the column limit. Some are wrapped by hand well short of it. Trailing comments are aligned by eye, so columns drift from one block to the next. Every run of the formatter therefore produces noise in files nobody meant to touch, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour or test expectations, so that later edits show only real changes.

The comparison tests for compareSongNames and the SongOrder, SetSortMode and MoveSong tests are consistent in content but not in layout. Small helpers such as describe, reversed and datedFolder have bodies that would fit on one line, yet they are spread over three. The second EXPECT_EQ in expectOrders is broken before its streamed message even though the whole statement fits. On the other side, the one-line moveSong wrapper runs well past the column limit. The case tables carry trailing comments whose columns were chosen by hand, so neighbouring rows in one initializer disagree. The continuation of the Song constructor in folderOf is indented to no particular anchor.

The cause is that these lines were written and adjusted by hand rather than run through the formatter. The same pattern shows up in the sibling tests and in the comparison source, where the LowerMapping operator<=> and the u_strToLower call are wrapped early and compareDigitRuns splits its parameters needlessly. I want to format all of them together so the tree reaches a fixed point in one step, instead of leaving a tail that would reappear in the next unrelated change.

I could fix only the over-long lines, or restore the hand alignment after formatting. Either would be undone by the next formatter run, so neither is useful. I take the formatter's output as it is, including the parts that look less tidy. The MoveCase table in DropOnItsOwnPlaceOrOutOfRangeChangesNothing ends up packed three cases to a row. In the name-generator elsewhere, the piece table goes into two columns, which moves its grouping comments away from the items they describe. I could force one entry per line with formatter markers or extra comment lines, but keeping the configuration as the single authority matters more here than preserving that grouping.

This reformatting must not change behaviour. Every string literal has to keep its exact bytes: the UTF-8 escapes, the invalid sequences such as "\xC0\xAF" and "\xED\xA0\x80", and the decomposed-accent names. The split literal "ab\xC3\x28" "cd" in the visual-order test has to stay two adjacent literals, because joining them would let the hex escape swallow the following letters. Comment text must stay word for word. Only whitespace, line breaks and the ordering of using-declarations may move. The using-declarations in the window test get re-sorted so that WindowHarness comes after the lower-case names, and that order carries no meaning.

Nothing else in the code needs to change. The expectations themselves carry over untouched: the orders in the accented-names and date-mode tests, and the cases table in SongNameKey. Any build or CI step that checks formatting should now see these files as clean. I haven't confirmed whether other files in the project still differ from the formatter, and I should look before assuming the whole tree is consistent.

No new test is needed. What has to hold is that the existing suite builds and passes with the same expectations it had before, and that running the formatter again over these files changes nothing. A byte-level look at the literals after formatting is worthwhile, since a whitespace-only change that alters a string would slip past review.